In the dialog keys test, the case that closes a drop-down by clicking outside it is unreliable under GTK. The click lands too soon after the press that opened the list, so the list stays open and the wait for it to close fails. The test should close the list reliably, the way a real hand would.

Right now the kClickOutside branch computes a point outside the dialog and the list, then calls u.Click on it straight away. GTK's menu treats a button release that comes within half a second of the menu opening as the end of the click that opened it. A synthetic click that follows the opening press almost at once is therefore probably swallowed, and the list never closes. The test also teleports the pointer, where a real user would move it there first.

I am not changing the closing logic, and I am not making the wait longer. Instead I will compute the outside point once, move the pointer there with u.MoveTo, call u.Settle, sleep 600 ms so the click comes past GTK's half-second window, and then click. This needs <chrono> and <thread>. The escape, return and alt+Up cases stay unchanged. The assertion that the list closed then tests the real behaviour and not a timing race.